An enemy's life and its extra pool can end up above the enemy's life maximum. A maximum of 0 is treated as "no limit". Once a role's defeat is booked, it ignores every later hit and heal until it is out, so a heal during its defeat display never revives it. A heal on a member with the silver shield raises life even while the shield still holds silver.

Wanted: life and pool never pass the life maximum, even when the pool was given larger. A defeated role that is not yet out still takes hits and heals. A shielded member's heal leaves life unchanged while silver remains.

Today DamageRole returns 0 as soon as `defeated == 1`, so a role whose defeat display is still running is frozen. On the enemy side, the pool branch clamps only on a heal, to `extraLifeMax` or to the larger of the pool and `monLifeMax`. A 1.4× pool therefore keeps its bonus. The plain-life branch clamps to `monLifeMax` only when it is above 0. For members, the silver-shield branch is entered only for `life > 0`, so a heal drops into the else branch and raises the gauge even though the shield still holds silver.

I will drop the defeated early return and keep the `out == 1` guard, so only an out role takes nothing. Each hit that leaves a defeated role at 0 reports the defeat again. The code below that books the defeat must keep any defeatEffect the role already has, and a test should check that. For the enemy, I work in 64 bits and take `monLifeMax` once as the cap. Both the pool and the plain life are capped with `std::min` against it on every call, hit or heal. So a 1400 pool under a 1000 maximum falls to 1000 on its first hit. A maximum of 0 holds life at 0, which means even a heal defeats. A life already above the maximum drops to it on a zero-amount call. I clamp the stored life to 0..UINT32_MAX before SetMonLife.

The old answer to an oversized pool was to record its size in `extraLifeMax`. I am replacing it with the single rule that nothing exceeds the life maximum, which is simpler and consistent. That field then has no reader. It has to go from the class, from SetupMonRole, ReloadMonRecord and ResetRoleForBattle, and from FireMonTrigger, which sets it after computing the pool. The pool computation itself can stay. For the shield, I enter the branch whenever it is up and holds silver. Inside it, only `life > 0` spends silver and then the gauge. A heal falls through both inner conditions and changes nothing. The else branch keeps healing clamped to the gauge maximum.

Tests should cover a table of maximum, life and amount cases: a hit, a heal that stops at the maximum, a defeating hit, a maximum of 0 with both a heal and a hit, and a life above its maximum. They should also cover a defeated enemy taking a second hit that reports 1 and keeps its display, then healing to 50. A defeated guard member should heal too. An out role should change nothing. Finally, a pool test should show it being held at the life maximum.